When a user types a station name that matches nothing and presses Enter, the selection window opens with an empty filter. The text the user typed is lost. The window should keep that text in its filter even when it finds nothing, so the user can see the typo and fix it.

Today SetFilterText puts the text into EFilter and then checks StationsList() and RowCount() > 0. If that check fails, the edit is emptied instead. That suits callers that only want a useful starting filter. The station picker is different: in PickStation, when no SelectedId is given, ARequest.SearchText is the user's own typing. Wiping it hides the mistake. I'll add a third parameter, AKeepUnmatched, defaulting to false. When it is set, the text stays, the cursor goes to the end, and the search runs as it does for a match. A default value leaves every existing caller unchanged. Only PickStation passes true.

A test should open the window from the name field after typing "kut", which finds 2 rows, and after "kutno040304", which finds 0. In both cases the filter must still hold the typed text, and the row count must match.